Leftover scans find per-user launch agent plists, but all we can get from one today is the program it runs. To handle agents properly we also need four things. We need the job's label. We need to know whether launchd in the user's GUI session currently has that job loaded, and we need to be able to unload it. We need to decide whether a label belongs to a given app's bundle identifier. The launchctl tool must be replaceable so tests never touch the real launchd. Broken plists and tool failures must give "no" answers, never crashes.

Today the launch agent code can read a plist and report its Program, and its tests only cover that: which key wins, and that a missing file or a folder gives nothing. The leftover scanner now needs more from an agent. Its forCurrentUser entry point takes a launchctl path, which suggests it will ask launchd about agents and perhaps unload them. Telling an app's own agent apart from another vendor's needs the job's Label and a rule for matching it against a bundle identifier. I want tests for all of that beside the existing program tests.

I'll shape it as a small set of calls. First, `info(plist, tool)` reads the label and asks whether the job is loaded. Next, `isLoaded` and `unload` each take a label. Under them sits a plain `launchctl(arguments, tool)` that answers true only on a zero exit status. Last, `belongsTo(info, bundleID)` matches a label to an identifier. I want the tool path passed in rather than fixed to the system launchctl. Then a FakeLaunchctl inside the MacTree fixture can record its arguments, one per line with a "--" separator, and answer by label. Asking the real launchd from a test would depend on the machine and could unload something real. The jobs live in the user's GUI domain, so the target is "gui/<uid>/<label>" with the uid from getuid(). Loaded-ness comes from the exit status of "print", and unloading uses "bootout". The tests compare the recorded calls exactly, so argument order and spelling are pinned down. Arguments are passed as given, so a space or an empty string must reach the tool untouched. That rules out going through a shell.

`info` must not call launchd when there is no usable label. That covers a plist with no Label or with a numeric Label, and also garbage, truncated XML, or a missing file. In each case the result is nullopt and the fake's record stays empty. A binary plist must be read as well as an XML one.

Tool failures all come back as false. That covers a path that doesn't exist, a script without the execute bit, and a script that kills itself with SIGKILL, since a death by signal is not success. A relative tool path is also refused, so the search path can't be used to reach some other launchctl. The spawn code will need to tell "exited 0" apart from every other outcome, and it still needs a look for how it reports signals.

`belongsTo` is where the subtle cases are. A label belongs when it equals the identifier, or starts with it followed by a full stop. The comparison ignores case, so "COM.EXAMPLE.APP" matches "com.Example.app". A trailing full stop still counts as belonging. "com.example.application", plain "com.example", and "helper.com.example.app" do not. Canonically equivalent spellings have to compare equal, so a precomposed É matches e plus a combining acute. A full stop followed by a combining mark is not a separator. The scanner already has helpers along these lines, such as NameText::isKeyedBy and lowered, and I'd rather reuse them than write a second comparison that could drift.

The new tests go in their own namespace block after the program tests, sharing a target() helper that builds the GUI-domain string. The scanner's own tests pass a nonexistent launchctl by default, so they stay independent of these behaviours.